A share that is held up (its reader never finishes) should make every file of that share wait, however the path reaches it. Today the held-reader test covers a symlink into the share and the share's own folder, but not a bind mount of the share at a second folder. A bind mount shows the same device under a different mount point, so path-based matching might miss it. We want the test fixture able to expose the share at another folder as a bind mount, and the link test to prove that road also waits and costs no second reader.

The fixture stands up a share in one of two ways. Where it can mount for real, it mounts at m_folder and tears down with umount2 and MNT_DETACH. Otherwise it writes a fake mountinfo table. In that table the share is a single fuse.sshfs line with a minor number chosen so it does not clash with existing devices, and its mount point is escaped the way the kernel escapes it. Neither path can show the share at a second folder, so the link test only tries the symlink road and the share-folder road.

I am adding bindAt(folder). It creates the folder and takes its canonical path, because the kernel records the resolved point and the temp directory may itself sit behind a link. In mounted mode it does a real MS_BIND of m_folder onto that point and remembers the point in m_binds, so the destructor can detach it. Those detaches have to run before the share itself is unmounted, while the roots are still closed first. In listed mode it keeps the point in m_bound and calls list() again, which rewrites the table. The table then writes one line for the folder and one for each bound point. Every line uses the same minor, since that is what a bind mount looks like: the same device appearing as separate mounts, each with its own id. The id therefore goes up for each line. This mirrors the real kernel output better than an alias hack would.

The test should bind the share at a "bound" folder and add bound/second.png to the list of roads. It should assert that this road waits with "has still not ended" like the others, and that no extra reader request goes out, because the code under test should identify the share by device and not by mount path. If that code matches by path only, it probably needs a look.